The device-reread check for records sent as new to Outlook duplicates the loose-identity deferral that the unconfirmed-add check already performs, differing only in which index it searches and in its log wording. Both should share one implementation so that future fixes land in both places.

Right now defersLooseOutlookMatch works out the loose forms of the record's sent identity and checks whether any of them is a key of m_unsettledOutlookAddsByLooseIdentity. On a hit it logs that the device's record may be "a record sent as new that it edited", appends the record and action to m_deferredDeviceRecords, and returns true. defersLooseMatch does the same steps against m_unconfirmedByLooseIdentity with "an unconfirmed add". Only the index and the candidate phrase differ, so I'll pull the shared tail into one private helper, defersOnLooseIdentity, that takes the QMultiHash and the phrase.

The early exits stay in each caller, since their guards differ: here it's the reread flag, an empty unsettled set, an empty UID, and an existing Outlook pairing. The helper reads the UID from the record itself for the log. Both log messages have to stay word for word as they are now, so a test should check each message's text, that a loose-form hit defers the record with its action, and that a miss returns false and defers nothing.